The converter's progress bar has no test that pins down when it appears. It should be drawn only when the output goes to a terminal, and never when the converter is run with --info. Today the tests send standard output to a file, so they cannot show whether the bar appears on a real terminal, or whether it is left off for --info. A regression in either direction would go unnoticed, so a test should cover both cases.

The test fixture's `run` builds one command line. It joins the converter's path and the arguments, sends stdout and stderr to files in the temporary directory, and runs the line through `std::system`. It then reads both files back. Because stdout is always a file here, the converter never sees a terminal, and the terminal case of the bar can't be tested. I'll use script(1) to give the converter a terminal of its own. script copies what that terminal showed into its own stdout, which still lands in our file. To do that, the fixture needs to run an arbitrary shell line and not only the converter. So I'll split `run` into a general `shell(line)`, which does the redirection and reading, and keep `run` as a thin wrapper that puts the converter's path in front of the arguments. Every existing caller of `run` keeps working unchanged.

The new test first checks `script --version`. If script(1) is missing, the test skips rather than fails. It makes a 100-record capture with `capture`, then runs the converter under `script -qec '...' /dev/null` twice: once plain and once with --info. Both runs must exit 0, with stderr shown if one doesn't. The bar's marker "] 1/1" should appear in stdout only for the plain run. That pins both halves of the rule: the bar is drawn on a terminal, and it is suppressed for --info even on a terminal.